The stereo detect-and-split pass in the de-esser steps the crossover, listen filters and detector in separate places. Detection for both channels, including any held chunk, should run in one vectorised stereo loop, so the heavy path gets cheaper without changing the output.

Today, when there are two channels, detectAndSplit builds TptFilterPair objects for the crossover low-pass, and for the listen band when listenBandRunning. It then calls runMainSet with a lambda that writes iirBand and listenBand per lane. Detection and held-chunk stepping still go through their own per-set paths. I want a detectStereo routine, templated over a layout, that carries each channel's band filter, reference high-pass and envelopes in the lanes of a Double2. The detector set therefore exposes its parts and a recordPeaks hook. The held chunk needs the same treatment: a loop stepping the filter in a vector lane must read the held x, removed, quiet, keep and take values, and write powers back. So I expose a HeldChunk view holding references to filter and powers, pointers to x and removed, and quiet, keep and take as plain copies.

Handing out references rather than copying state back afterwards keeps one owner of the filter state and avoids a second sync point. The catch is that the view must not outlive the held chunk, and finishHeld still has to count the chunk. A test should check that stereo output, levels and held-chunk powers match the existing scalar path sample for sample, with the listen band both on and off.